When the cooling wizard finishes with the automatic boundary-condition entry, a failure can leave debris. If the element list opens but cannot be read, for example because it is a folder, it passes as empty and the set marks no mold elements. If saving the set fails, the numbered name it took stays used. Finish should fail cleanly and leave no trace: no bogus set and no consumed number.

MakeAutomaticBoundaryFile opens the .ela list and reads element numbers in a loop, then closes the file without checking ferror. A list that opens but fails to read looks like an empty list, so the set is saved with no mold elements. I check ferror before fclose and capture errno at the same point, because fclose may overwrite it, and return FromErrno naming the path. The unique name is also made in a local CFilePath. Its result is ignored, and nothing can give the number back. I make the caller pass in the CFilePath so the number's owner outlives the call. I also check MakeUniqueName's result. If Save fails, I call ReleaseUniqueName and join both messages when that release also fails. `made` is set only on success, so the caller never sees a path to a file that does not exist.

The wizard needs a m_boundaryName member and a step in HandOver. If writing the input fails later, it deletes the created set and releases the same number, so holding the CFilePath there matters. A fault-injection test should run Cool Finish under every fault and check that the set, the counter, the input and the project are unchanged. A separate case should use a folder as the element list and expect a read error, not an empty set.